The helper programs set up their look and language by hand, and each does it differently. Pelmin loads Qt's Japanese texts itself, while the others skip that step, and each hardcodes the dialog font. Every program, including the main one, should get Qt's built-in texts in the program's language and the same dialog font.

Right now pelmin's main builds its own QTranslator. It loads "qtbase_ja" from QLibraryInfo's TranslationsPath, installs it if the load works, and then sets a hardcoded "ＭＳ Ｐゴシック" 9-point font. The dorvik helper only sets that font, so its stock Qt texts are probably left untranslated. The main program's startup sets no Qt translator either, and AboutBox builds the same font a third time. That duplication is why the programs have drifted apart.

I'll depend on the shared trumbel::InstallProgramLanguage(app) and trumbel::DialogFont() from resources/qt/ProgramLook.h. The trumbel side gains a PrepareApplication that calls the first, and the translator loading moves into InstallProgramLanguage. One detail to keep: the installed translator has to live as long as app does. It was a stack local in main before, so the shared helper needs to keep it alive, probably parented to app, and I still need to check that. pelmin keeps its note that network error descriptions come through in the program's language too. A test could check that after setup a stock Qt string comes back translated, and that QApplication::font() equals DialogFont().